Multi-parameter residual equations of state, such as the water residual with its 56 terms, are built as one or two graph nodes per term. Evaluating them that way is slow. The power, exponential and Gaussian terms should be evaluated together in one pass, and the residual should still give the same values and derivatives.

Today MultiParBuilder::terms turns every row of the table into a node of its own. Many of those are shared powers of delta and tau or exp(-delta^c) factors, and MultiParResidual sums them under its root. For a large table that means walking many small nodes per evaluation. I want a second method, fusedTerms, that puts every power, exponential and Gaussian row into one SeparableSum node named "separable" on tau and delta, and every non-analytic row into one NonAnalyticSum named "nonanalytic". The node names then match the formula lines. An empty category must not appear in the output, so I check numberOfTermsAdded before pushing each node. I keep terms() for callers that want a node per term, and I switch only the residual constructor over. The -ln V option still appends its node the same way.

Tests that count the root's children have to change. The older nitrogen residual, for example, should now count the terms inside the fused node and still reach 28. The water header comment needs updating to describe the new node names. A benchmark that compares the fused graph with the per-term nodes and with the closed form would show the gain. The existing virial and value checks pin down that the results do not change.